The ComboBox control only supports the drop-down list form (CBS_DROPDOWNLIST). Dialogs that create a combo with CBS_DROPDOWN get a selection field where they should get an editable text field above the list. Users therefore cannot type a value, and the application never hears of edits.

The CBS_DROPDOWN form should behave as it does on the platform. It should show a real edit field with the drop button. Typing should notify the parent with CBN_EDITUPDATE and then CBN_EDITCHANGE. Picking an item should put its text into the edit, selected. Window text should read and write the edit. Focus, enabling and the edit's colours should follow the combo. CBS_SIMPLE stays unsupported and is refused.

Today the combo is built only around a selection field. WM_GETTEXT and WM_GETTEXTLENGTH answer from the list's current selection, and length comes back as 0 when nothing is selected or the list has no strings. WM_SETTEXT goes to SetText. WM_SETFOCUS and WM_KILLFOCUS just call OnFocus, and OnButtonDown takes no point, so any press on the combo is handled the same way. None of that fits CBS_DROPDOWN, where the text lives in a child "Edit" window that the user types into, and the text need not match any item.

I'll give the combo an m_edit child, created when the style asks for CBS_DROPDOWN, and keep the edit-specific code in its own source file (ComboBoxEdit.cpp) so the drop-down-list paths stay readable. HasEdit() becomes the switch. I'll route the three text messages through one TextMessage, which picks the edit or the list path. I considered keeping only the edit's text and mirroring it into the list. I chose not to, because the edit is the source of truth and asking it is simpler.

The edit's WM_COMMAND notifications arrive at the combo. FromEdit turns them into CBN_EDITUPDATE and CBN_EDITCHANGE under the combo's own id. When the combo fills the edit itself, through ShowInEdit on a selection or SetEditText on CB_RESETCONTENT, m_settingText suppresses CBN_EDITCHANGE so only user changes are reported. Keys such as arrows, F4 or Alt+Down belong to the combo, so a subclass EditProc sees them first. The same subclass reports losing focus through a private kEditLostFocus message carrying the new focus window. That lets OnEditLostFocus tell focus moving into the dropped list apart from focus leaving the combo.

WM_SETFOCUS on the combo hands focus to the edit and selects all its text. WM_KILLFOCUS does nothing then, since the edit is what loses focus. OnButtonDown needs the point now, because a click on the edit area should not drop the list the way a click on the button does. m_savedText holds the edit's text when the list drops, so a cancel can put back what the user had typed. WM_ENABLE must also enable or disable the edit.

The edit's WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC go to the parent through ForwardEditColor, as if from the combo. Other WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC messages still fall through to DefaultProc. PlaceEdit sets the edit's place inside the field beside the button and probably needs calling on resize too. CB_RESETCONTENT clears the edit. I still need to check whether CB_SELECTSTRING and CB_SETCURSEL need ShowInEdit, and whether CB_LIMITTEXT and CB_GETEDITSEL reach EditMessage.

A look test should render a CBS_DROPDOWN | CBS_AUTOHSCROLL combo with three items against a golden image, pinning down the edit's placement and drawing. Behaviour tests should check the order CBN_EDITUPDATE then CBN_EDITCHANGE on typing. They should also check that a list pick puts the text in the edit, selected, with no CBN_EDITCHANGE, and that Esc after dropping restores the typed text.